The print service's end-to-end tests only cover the ordinary flows, not what happens when a real print queue misbehaves. We have no end-to-end proof that a bill is never reported as printed when the printer refused it, or printed twice when a report to the server fails or the client restarts. We also lack proof that a template naming an uninstalled printer prints on the default and says so, and that a slow print-data request prints nothing until the bill's next turn. Each of these should be checked against a real capture queue and the test server.

Today the end-to-end fixture starts the test server process and the client under a FastClock. It can inject faults through the server's admin endpoints and read the run log and the error log. Its tests stop at normal printing and at exiting while a poll hangs. The unit tests for the bill printer use a loopback server and a fake print function. They can fake a failed report or a broken data set, but they cannot show what CUPS does with a refused job, or what a restart does to a bill that is already printed but not yet reported. I want those cases pinned down against a real queue.

So I will build on a CaptureQueue helper that creates a real queue, can be told to stop or start accepting jobs, and lists the jobs it captured with their text and info. Creating such a queue may not be possible on every machine. Each new test therefore skips with the queue's own error message instead of failing.

Every test needs a bill that goes to that queue and nowhere else. A styleOnPrinter helper will clear printwaycfg and give the test its own channel 4, which no demo bill uses, with style 3. It copies the demo A4 sales template and writes the printer into the root TfrxReport's PrintOptions.Printer. Then it registers a printcfg row for it with qty 2. Smaller helpers count captured jobs whose text holds the bill code, and count run-log rows whose message column contains a given text.

The key assertion for the recovery cases is "printed and reported once only". It is not enough to see one report and one job at the moment of success. The service has to keep turning afterwards. So the shared check waits 2.5 real seconds, which is some 25 counted seconds, so every channel comes round several times. Then it expects exactly one report and one job, and that the job's text is not an empty bill showing "合计：0.00".

Each scenario's details: For the refusing queue, I wait for at least two "未接受打印任务" rows. Every "失败" row must be a "打印失败！详细信息：" row. Nothing may be reported or captured while the queue refuses, and the error log must name the queue. Once the queue accepts again, the bill prints once with copies "2". For the missing printer, I point this process's default at the queue through the PRINTER variable and restore the old value before asserting. I expect the exact "未安装，已在…上打印" notice once in the run log and in the error log. For the slow PR_Print, I set NHP_Print's response timeout to 1000 right after startClient, which works because the print road runs on this thread and has not run yet. I expect one "打印数据1获取失败：" row and the request text in the error log. For a report that fails once, I expect one "打印结果回报失败！" row and one "单据已打印，已重新回报打印结果" row.

The restart case is the subtlest. I make PR_Update fail many times and wait for two report failures. Then I drop the client and wait, with a bound, for CUPS to hand the job to the capture queue by itself. After that I clear the fault and start a fresh client. It must report the bill without printing it again, which means the client has to remember printed bills across runs. That is the other side of this work and still needs a careful look in the bill printer itself.